A recorded live template has no way to be saved to a folder the user picks. Saving it should write the four channel files (Blu.kvt, Green.kvt, Red.kvt, Speed.kvt) into any named folder, new or existing. It must never leave a half-written folder behind, and any failure should report a clear message.

Right now this header only offers `MakeTemplateFolder`, which picks a folder name under the data directory, and `RemoveReplacedFolder`. Neither writes a `TemplateChannels` to an arbitrary path. The live analysis now produces template channels while recording, so it needs that. I'll declare `WriteTemplateFolder(folder, channels)` returning a `WriteResult`, and include FileIO and TemplateChannels for those types. A trailing slash in "DIR/" should name DIR.

If the folder exists, I replace the four files together with `WriteFilesTogether` and leave its other entries alone. If nothing is there, I build a `mkdtemp` sibling with umask-respecting permissions and write into it. Then a `RENAME_NOREPLACE` rename brings it in, so a folder that appears concurrently is not clobbered. If the path is a file or empty, the call fails with a message. On any failure I remove the temp tree. Tests should cover a new folder, an existing folder whose extra files survive, a path that is a file, and a trailing slash.